Our set of crafted JPEG pictures for the size-limit checks has no picture with an application segment whose declared length is 0. Such a segment is malformed, because the length field alone takes two bytes. If the decoder's marker walk mishandles it, an oversized progressive image might slip past or stall the check. Add such a picture, and the oversized frame after it must still be refused as too large.

craftedPictures() builds its malformed inputs from progressiveClaiming(), which makes a grey progressive JPEG claiming 30000 x 30000. It then splices junk in at byte offset 2, straight after the start marker. The existing cases cover a stray byte and a 0xFF 0x00 pair, and each expects tooLarge. None covers a segment length that is shorter than the length field itself. When a reader advances by the declared length, a length of 0 can move it backwards or leave it in place. A reader that rejects the file early would also never reach the frame header.

I follow the same pattern: I insert FF E0 00 00 (APP0 with length 0) at offset 2 and add the entry under a new file name with the expectation tooLarge. The comment should explain why length 0 is bad, namely that the length counts its own two bytes. Whichever way the scanner copes with the bad length, the test pins down that the 30000 x 30000 frame after it is still found and refused. It must not hang, and it must not decode. The scanner code probably needs a look to confirm it gets past the segment and reaches that frame.